The page's audio worklet plays live notes through its own simplified per-track MIDI handling. That handling does not match the LV2 plug-in, so notes and controllers sound and behave differently in the two front-ends. The worklet also has no program change. The worklet's live notes should behave exactly as the plug-in's channels do, and the song the worklet plays should still be heard on the same tracks.

LiveInstrument today serves only the LV2 plug-in. It writes each channel's rows at their frames under the current tick, and its only reset is Reset(). Reset() empties the rows and pending rows, restores every controller value from the ports, and puts the frame back to 0. The worklet cannot reuse this. When the song stops or the track count changes, it silences the machine but must keep time running and keep the controllers the player has set. It also needs its own song rows to reach the machine on the same tracks without wiping what a live channel writes at that frame.

So I split Reset(). The new Silence() forgets keys and pending rows and resets each track from that track's current values_. It keeps the controllers and the frame. Reset() restores the port values, then calls Silence(), then sets the gain to its target and zeroes the frame. I also add WriteRow(track, row), which copies only the non-empty bytes of the front-end's row into pending_ and ignores tracks outside 0 to kTracks - 1. Channel writes made later at the same frame then land over the song's bytes. I avoid writing the song rows straight into trackValues, because a pending channel row would be flushed over them or race with them. Tests should check three things. A song row and a note on the same track at the same frame merge, with the note's bytes winning. Silence() keeps cutoff and the frame count. An out-of-range track is ignored.